Whole-file reading lives in the plan reader and uses C stdio directly, so the plan, INI, calendar-import and tool paths bypass the platform file layer. All whole-file reads should go through that shared layer, so every caller gets the same open and read behaviour.

Today `ReadWholeFile` sits in the plan reader. It opens the path with `fopen` in "rb" mode, appends 4096-byte `fread` chunks until none come back, and returns false only when the open fails. I am moving it beside `File` in `zt`. There it opens through `File::Open` in `Mode::Read` and loops `ReadAt` at a running offset with a 16384-byte chunk. It stops when a call returns zero or less. It never trusts an announced size, so a file that changes while it is read is taken as found. A failed read just ends the text, and the function still returns true. It returns false, with the text left cleared, only when the open fails.

Every caller switches to `zt::ReadWholeFile` and includes the platform header. The plan reader's own declaration of the old function probably needs a look too. Tests should pin down a missing file (false, empty text), an empty file (true, empty text), and a file longer than one chunk read back in full.